The end-to-end tests for tarn-host check the error line for a file that is not a module, and join wrapped report lines, with std::regex. That is fragile. The expected line is built by pasting the module path into a pattern, and only dots in the path are escaped, so a build or output folder whose path holds another pattern character, such as '+' or brackets, makes the check fail or match the wrong thing. The tests should check the exact one-line "cannot load module" message and unwrap output without regular expressions. They must stay just as strict about the message, exit status and leftover report.

Two places in this test file use std::regex today. The helper `unwrapped` calls regex_replace to turn every newline followed by four spaces into a single space, so that a wrapped reason can be searched as one line. The CheckModuleFile test builds a regex for each case. It has a fixed prefix "tarn-host: cannot load module '", then the path with its dots escaped, then "': ", then the cause pattern and a trailing newline. It requires regex_match on the whole of standardError.

The problem is the path. It comes from OUT, MODULES and HOST_MODULES, which probably depend on where the project is built, and only '.' is escaped. A '+', '(', '[' or similar in a directory name would change the meaning of the pattern. The causes are also written as regex source, with escaped brackets and an alternation for /bin/ls, which is hard to read. Regex is also a heavy dependency for two small jobs, so I want both jobs done with plain string operations and the `<regex>` include gone.

For unwrapping I use a find-and-replace loop: find "\n    ", replace those five characters with one space, and search again from the same position. Starting from `at` is correct because the new character there is a space, not a newline, so it cannot match again in a way that loops. Longer runs of spaces keep the extra spaces, the same as regex_replace did.

For the error line I add a matcher that takes the text, the path and a list of allowed causes. It checks that the text starts with the literal prefix including the path, so the path is no longer interpreted at all. It also checks that the first newline is the last character, which keeps the old "one line" rule. Empty text fails the prefix check before the newline check runs, so the unsigned wrap of size()-1 does no harm. The cause is the text between the prefix and the final newline. Each allowed cause either matches it exactly or, if it contains "(...)", stands for any bracketed text at that point. The cause must share everything up to and including the '(', end in ')', and be longer than open+2, so at least one character lies between the brackets. That mirrors the old `\(.+\)`. The cause cannot contain a newline, just as '.' would not have matched one. I use rfind for the marker, so only the last "(...)" counts, and the text before it must match exactly.

The alternation for /bin/ls becomes a vector of two causes, whether or not that binary loads as a module on the host. I name the two shared causes, the not-loadable one and the missing load_tarn_client_script one, as local strings so the case table stays readable.

The test keeps its other checks: exit status 2, empty standard output and no report file left behind. A useful check on the new matcher is that "not a loadable module ()" with nothing inside the brackets is rejected, that trailing text after the cause or a second line fails, and that a path containing dots or pattern characters matches only itself. Other tests that rely on `unwrapped` should still be checked to make sure they pass unchanged.